Whether each series of the track chart is drawn should depend on the user's existing per-graph settings: speed, altitude and heart rate. This decision should live in the shared chart layout logic, where it can be tested without the drawing code, and an unknown series index should never be drawn.

The chart layout namespace computes things like x-axis label values and texts, but it has no way to say whether a given series should be drawn. The settings keys showTrackSpeedGraph, showTrackAltitudeGraph and showTrackHeartRateGraph exist, so I map series 0 to speed (left axis), 1 to altitude (right axis) and 2 to heart rate. I read each through UserDefaults::checkDefaults. Any other index returns false, which avoids out-of-range surprises. A switch on the index is clearer than a lookup array for three cases, and it keeps the default branch explicit. The layout source needs to include the settings key and UserDefaults headers, and the header comment must spell out which index goes with which key.

The test runs under ScopedSettings so it leaves no state behind. It checks that series 0 is off by default. It then turns on speed and heart rate but not altitude, and checks that 0 and 2 are shown while 1 stays off. That shows each index reads its own key, not a shared one. Index 3 must come back false.